Backups are now about a tenth larger than they were when entries were compressed with zlib's fastest level. The current setting is the fastest libdeflate level, and on database pages it gives up more size than the speed is worth. I want backup archives to be roughly as small as zlib's fastest level made them again, while compressing as quickly as possible at that size. The archives must still open in any ZIP reader. Please also bring the source and its test file in line with the project's formatting.

The deflated source compresses each entry's bytes with libdeflate at a fixed level before libzip asks for a description. It answers ZIP_SOURCE_STAT by deflating first, because libzip reads the stated method to decide whether to compress. It answers ZIP_SOURCE_OPEN by deflating again if ZIP_SOURCE_CLOSE has already dropped the bytes. The level is one constant, kDeflateLevel, set to 1. The comment beside it claims the higher levels cost far more time than they save on database pages.

That claim is too broad. Level 1 is the quickest, but on database pages its output is about a tenth larger than zlib's fastest level produced. Anyone comparing backup sizes across the switch to libdeflate sees that growth. Level 2 is the quickest level whose output is about the size zlib's fastest level gave. The levels above 2 still cost more time than they save. So the fix is to raise the constant to 2 and rewrite the comment to say exactly why 2 was chosen: what level 1 would save in time, what it costs in size, and why nothing higher is worth it. That way the next reader does not "optimise" it back to 1.

I considered making the level configurable, or choosing it from the entry size. Both add complexity for a tradeoff that depends on the data, and the data here is always database pages plus a few small entries. One well-commented constant matches how the code is already built. Changing zlib back in is not an option either, since libdeflate at level 2 already reaches the same size.

The level change does not affect the STAT and OPEN paths. Deflate probably reads the same constant every time it runs. An entry deflated once for STAT and again after CLOSE should therefore give identical bytes, so the size and CRC reported at STAT stay true. That is worth checking in deflate() itself. The compressor allocation probably takes the level as an argument, which is another reason to keep it in the single constant.

The rest of the work is formatting. The switch in run has its case labels flush with the switch keyword, and the project's formatter probably wants them indented one level with their bodies indented under them. The long zip_source_make_command_bitmap call also needs rewrapping to fit. That reindents the whole function but leaves every branch's behaviour as it is. The test file has the same kind of drift in two places: the EXPECT_EQ stream chain in expectAccepted and the python3 argument list. Both get rewrapped without changing what they check.

On tests, the existing round-trip test already pins what matters for correctness. Entries written straight to the file must pass unzip -t and Python's testzip, all four entries must be stored with method 8, and the database entry must read back byte for byte. A level change must keep all of that passing. I would not add a test asserting a compressed size or ratio. It would tie the suite to libdeflate's exact output and to the sample data, and it would break on a library update without any real regression.